Job notifications today show a job's state (in progress, concluded, error) and nothing more. A running job's notification should show a progress bar that keeps up with the job's actual progress without popping a new banner each time. The newest notification should also say how many jobs are waiting behind the display limit ("+N na fila"), so users can see the whole picture at a glance.

Right now the header exposes only the one-shot shows (in-progress, concluded, error) and the state dispatch. Each show builds a notification from a fixed form and nothing tracks what that notification carried. Progress can be updated in place only if the notification was shown with a bar bound to progress data. So the notifications code needs a record, kept under g_display_lock, of which jobs have a bar. It also needs to know which job is newest and carries the waiting count, plus any earlier carrier that must be re-shown without the count. I am adding a refresh entry point that takes the jobs whose progress changed and a count_due flag. The count is checked only when due, so a burst of arrivals does not redraw the desktop over and over. Failures get logged and contained, the same as the existing shows.

There are edge cases. A job that is queued, or taken but not shown yet, is skipped. Its latest progress appears when its turn comes. A job the user closed must stay closed. A notification shown without a bar is re-shown quietly with one, not given a banner. The bar belongs to the in-progress form only. Tests need a way to clear the record between cases. They should check that many values collapse into one in-place update, and that the description appears on every form while the bar appears only in progress.